The simulator can only drive the rover from a timed schedule of speed and steering commands, given as a file, a scenario list or fixed values. Scenarios can now describe a drive plan instead: a sequence of plan commands at a set speed, keep-out zones and limits. The simulator should run such a plan. It should check the plan against the rover and terrain before starting. It should stop when the plan ends, when a limit is passed or when the run runs out of time. It should also work out where the plan would have ended each command with no limits, so the report and map can compare planned and executed paths.

Today `sim_build` copies the desired speed and steering, sets `dt` from the period, and fills `run->commands` from the commands file or from the scenario's `CommandeScenario` list. `sim_apply_schedule` then applies every command whose time has come. `sim_tick` advances the kinematic or dynamic model, records telemetry only when asked, and returns the step's message. Nothing in this path knows about a plan. The run's length is also not stored in the run, so the caller can only use the options' duration, which is always a fixed number.

A plan brings its own rhythm: it issues the speed and steering for each coming tick and decides itself when a command is done. So when `o.hasPlan` is set I give the run a plan in place of the schedule rather than trying to turn it into timed commands. `sim_apply_schedule` hands over to `plan_consigne` and returns. `vDes` and `cDes` start at zero so that command-line values do not leak in. The `Plan` structure holds raw pointers to its commands and zones, so the run keeps its own vectors copied from the options and points `planDef` into those. That way the plan does not depend on the options outliving the run. The destructor frees the plan's state with `plan_libere`. It also runs for runs without a plan, where `plan` is zero-initialised, so I still need to confirm that `plan_libere` accepts a zeroed state.

The plan must be checked once the rover is placed and the terrain is loaded. The plan's own check (`plan_verifie`) goes at the end of `sim_build`, and its message becomes bad input through `bad`, in line with exit status 2. An allocation failure in `plan_nouveau` goes through `fail`. A scenario with a plan but no `duree` should run to the end of the plan, so I store the duration in the run. When the options carry no duration, I take `plan_duree_max` as the bound, and callers loop on `run->duration` from then on.

After each step the limits must be checked, and `plan_controle` needs the telemetry. So with a plan, telemetry is recorded on every tick whatever the caller asked for. Once the plan has left `StatutEnCours`, `sim_tick` just returns the step's message as before. A step message while the plan is running stops the plan with `StatutArrete` and that message, the same way a passed limit would. Two helpers let the driver loop stay simple. `sim_plan_running` is always true without a plan. `sim_plan_timeout` ends a plan still running at the time bound with `StatutDelai` and the message "duree de la course atteinte (%g s)", and returns null when there is nothing to stop.

For the report and the map I need the planned outcome. I get it by running the same plan on a copy of the options: kinematic, with `results` cleared, default `LimitesPlan`, no keep-out zones, and `run.plan.verifier` set to 0. I reuse `sim_build` instead of writing a separate path model, so the terrain and placement match exactly. The loop stops when the plan ends, checking both before and after the command is fetched, and optionally records x, y pairs of the body origin. Any command whose result is not `StatutOk` gets NaN for x, y and heading, because the planned run never reached its end.

Tests should cover several behaviours. A plan that finishes before the bound should stop the loop early. A run with no duration should take its bound from `plan_duree_max`. A limit, or a step message under a plan, should end the run with the plan's stop message. The timeout should set `StatutDelai` with that message. A plan that fails `plan_verifie` should be refused at build time. `sim_planned` should return one result per command, with NaN where a command was not completed. Runs without a plan should behave exactly as before.